When a keyword has many engine variants with long area names (thirteen of them, for instance), the chart legend does not keep to its own space. Its rows wrap upwards from a fixed spot just above the date band, so they climb into the plot, and lines and rank points are drawn over the legend texts. This happens in the main window, in the dialogs, in reports and in profile comparisons. The legend should sit in its own band under the plot, fit wholly inside the chart, and never be covered by a line or point. Every variant should keep its entry, and its full name should still be available.

Right now the legend is pinned at a fixed place under the plot, at (45, 295) in the default layout, and extra rows wrap upwards so that the last row stays above the date band. The plot geometry ignores how tall the legend is. In the chart-data tests, positions are also hard-coded against that layout. The "not found" point is checked at exactly y = 292, and the legend squares are found by adding a fixed (45, 295) offset. With many long entries, rows stack upward into the plot, and points at the bottom ranks land on legend text.

The fix is to lay the rows out top-down from the legend's own origin and to let the scene keep a band under the plot as tall as the legend needs. Where that would eat too much of the plot, a height limit makes the entries share columns and elides the texts, while the tool tip names every entry in full. I prefer this to just shrinking the font or dropping entries, because no variant should lose its entry. Once the plot's bottom depends on legend height, the fixed numbers in this file stop holding. So I'll express "not found" as one rank step below rank 100, that is topLeft.y + 101 × yPerSpace, and read the legend offset from getLegend()->pos() rather than assuming it.

In the colour test I still want to pin down a few things. Every square is painted in its line's colour at its real position. All squares share one row for this small legend. The first one starts at x = 45. The legend now lies below the date band, more than 40 px under the origin, and no longer straddles the plot. The new scene and item tests cover many variants at realistic window sizes, and they also check column sharing under the height limit.